The sample's player and enemy are still drawn as plain block-material boxes, even though a skinned, animated six-joint figure with clips already exists. Both characters should appear as that figure, tinted so the player and the enemy are easy to tell apart. The scripts that play the strike and hit clips once and wait for them to finish should get those clip lengths from the same shared definitions as the content, not from their own hard-coded copies.

Today the names header lists the character's model, states, layers, clip rate and fade. It has nothing for how the figure is dressed. In the combat rows the characters use a "sample_character" box drawn with the block material. I am dropping that box and giving each character an anim-layers component plus a skinned mesh component. That mesh needs a LOD description to point at, and the LOD needs a renderable and a shader set per tint.

I could add one material per character with a vertex colour, or one texture per side. Instead I use a single grey gradient texture, dark at the feet and light at the head, under the existing textured set. Each coat's materialColor tints it blue or red. That reuses the textured base name and the parameter block the surface materials already use, with uvScaleOffset at 1,1,0,0. Each coat needs its own .shs, .lod and renderable. The renderable path comes from the LOD path, so the header only names the texture, the two LODs and the two materials.

The strike and hit lengths also go in the header, at 0.5 s and 0.4 s, so scriptValues can pass STRIKE_CLIP and HIT_CLIP to the scripts. The clip writer should probably derive those clips' key counts from the same constants, which still needs a look. Tests should cover three things: each coat material loads with its texture and block, the model count still holds now that the figure replaces the character box, and the log stays empty.